When a parameter's value has many digits (for example a double near -1e300), the text produced for it is cut off, so dumped preset source no longer reproduces the preset. Values should always be written in full, however long their formatted text is.

ParamValueText formats int and enum values with SetFormatted using VERSION_STR_LEN. It formats everything else with "%.6f" capped at BUILD_INFO_LEN, which is 256. Those caps were borrowed from constants meant for version and build strings. They have nothing to do with how long a number can print. A double around -1e300 under "%.6f" prints hundreds of integer digits plus six decimals. The longest case, -DBL_MAX, is 317 characters. So the text gets cut, and the preset dump emits a wrong literal. The int case would fit under 32, but it should not depend on a borrowed constant either.

I'll add a dedicated constant sized for the worst "%.6f" output, with a little headroom at 320. Both branches will use it. I could switch to "%g" or a dynamically sized buffer instead, but that would change the output format that dumps and existing tests rely on. A test should set a parameter to -1e300, dump MakePreset source, and compare it against snprintf's full "%.6f" rendering.